The list of Access fixtures the compactor should accept, along with the two it must refuse, lives only inside one test file as a hand-written directory scan. A new end-to-end test, which runs the real program as a separate process over whole folders, needs the same lists. Make both lists available to any test, so they cannot drift apart.

Today `CorpusFiles()` in the compaction test walks `AccessFixturesDir()` itself. It keeps `.mdb` and `.accdb` files, skips `debian-fp-units-db-testodbc.mdb` and `V2007-unsupportedFieldsTestV2007.accdb` by comparing names one at a time, and sorts the result. The new process-level test needs both the accepted set and the refused set. Copying that loop would leave two places to edit whenever a fixture joins or leaves the refused set. So I'm moving the scan into the shared fixture helpers as `CompactableFixtures()` and `RefusedFixtures()`, both built from one `kRefused` table, and turning `CorpusFiles()` into a one-line wrapper around the first.

The edge cases carry over unchanged. An absent fixtures folder still gives an empty vector, and the output is still sorted so test order is stable. `RefusedFixtures()` resolves each name through `Fixture()` and drops empty results, probably so a missing folder yields nothing rather than bad paths. That depends on `Fixture()` returning an empty string in that case, which I still need to confirm. The header needs `<vector>`, and this file needs `<algorithm>` and `<filesystem>`. Tests should show that the two lists partition the fixture folder's databases, and that no refused name appears in the compactable list.